Playback through the file search silently steps over damaged records, and the play report never says so. The play command should report how many damaged records were skipped, in both the JSON and the text report, so that users can tell a clean playback from a degraded one.

Today the session passes nullptr as the notify callback when it initialises the file search, so progress notifications never arrive. The play report's JSON still has a placeholder comment where a damaged-record count belongs. The header says that code 20 progress descriptors carry, in statSize, the number of damaged records stepped over since START. That comment also runs on past its line width, so I am rewrapping it while I am here; the wording stays the same. I will register a static notify handler, keep the count in a std::atomic<uint32_t> on the session, and expose it through an accessor.

The callback runs on the library's thread, so the count has to be atomic. The figure is cumulative, so I store it instead of adding to it. I use a compare-exchange loop that only raises the value, so a stale or out-of-order notification cannot lower it. I ignore notifications whose code is not 20 and any with a null progress pointer. The text report prints a line only when the count is nonzero, and the JSON always carries the field. A test should check that the count follows the largest statSize seen and that other codes leave it unchanged.